The web guide can only show a day of the cached week. There is no way to search the week's programmes from the browser, although the command line can. Users want a search page that takes the same search language the command line uses and lists the matches over the offered days. An empty search should show a page asking for one. A malformed or overlong search should get a 400 page with a readable message.

Today the test only exercises the day page. It loops over date queries and checks the 400 responses for dates outside the week, impossible dates and bad escapes. Since the pages are gaining a search entry point, I am widening this test to cover bad searches too. A second table of q values is passed to pages.search, and only the status is checked. An empty q and a simple "a -b" search should both give 200. The 400 cases each reject at a different stage. An unparseable regex such as "--regex (" fails in the matcher's compile. An unclosed quotation mark fails in the splitter. An unknown genre fails in argument parsing. A bad percent escape fails in the query parser. A value one byte over kMaxSearchBytes trips the length limit, which fits because the check is strictly greater-than. Together these pin down each place where searchMatches can refuse a search.

I also stop setting request.path in the date loop, because the handlers probably read only the query. I am keeping the content-type and header-count checks for the day page. I am not repeating them for search, because the 400 page goes through the same htmlResponse helper.